The status-text helpers sit in `morvex::cuda::detail`, and their names repeat a "cuda_" prefix that the namespace already provides. The driver-binding code should live in a driver namespace, with shorter, consistent names, so that callers read naturally and the layers stay clearly separated.

Right now this header declares `cuda_result_name` and `cuda_result_description` inside `morvex::cuda::detail`. Each returns the table's name or description for a CUresult, or null when the code is unknown. `driver_error_text` falls back to them when the library's own strings are missing. The binding source that uses these helpers is moving into `morvex::cuda::driver`, with its own nested `detail`. If this header stayed in the old namespace, the helpers would become unqualified lookups across namespaces. So I am moving the header's namespace to `morvex::cuda::driver::detail` and dropping the redundant prefix, giving `result_name` and `result_description`.

The matching source file needs the same namespace change and the renamed definitions, plus updated calls inside `driver_error_text`. The behaviour stays identical: same switch tables, same null fallback, same "CUresult {}" formatting. Other users of the old names or namespace still need a grep. A test should check that a known code and an unknown code produce the same text as before.